The Group Names and Account Information dialogs always show a Help button. Clicking it does nothing, because the help routine it calls is an empty stub that ignores both its parent and its context number. Users press a button that silently fails. Help should instead be something the caller supplies when it has a way to open the help file. When the caller supplies nothing, the dialog should not offer a Help button at all. Existing callers that pass nothing must keep compiling.

Right now `GroupNamesDialog` builds its button box with Ok, Cancel and Help in one go. Its helpRequested signal calls `ShowFolderHelp(this, HelpGroups)`, where HelpGroups is a hard-coded context of 1541, and `ShowFolderHelp` discards both arguments. `AccountDialog` has the same pattern with context 779. So the Help button is always visible and never does anything. The real cause is that the dialog decides on its own how help is opened, and nothing in the app can yet fulfil that.

I'll let the caller hand in a `std::function<void()> help`, defaulting to empty, on both the constructor and `RunGroupNamesDialog`. The button box gets only Ok and Cancel, and the Help button is added only when `help` is set. The helpRequested connection can then call `help()` directly, because that signal never fires without the button. I prefer this to filling in `ShowFolderHelp`, which would keep the integer contexts and the coupling inside each dialog. With the callback, whoever knows how to open help owns it. I'll give the callback a default so existing call sites still compile.

`AccountDialog` and `RunAccountDialog` get the same treatment. `ShowFolderHelp` and its declaration can then go, along with the context constants. Other callers of `ShowFolderHelp` still need a check before it is deleted. Tests should pin down that without a callback there is no Help button. They should also check that with a callback the button exists and clicking it invokes the callback exactly once.